When a customer calls in, the technician at the counter often has nothing to go on but a phone number. The Find Solutions dialog cannot find a ticket by that number today, and its results do not show any phone. We want each hit to show the customer's first phone in a last column. Typing a number should find the customer's tickets however the number is written, with or without dashes, spaces, parentheses or a country code. Contacts added after the ticket was saved, for example at another desk, must count as well.

Right now the result list in TFindSolutionsDialog has five columns: Customer, Assigned, Technician, Complete and Best match. The last one stretches to fill the width. The search works on the ticket's words, so a number typed as "555-123-4567" only matches when those digit groups appear in the text, and a stored phone gets no special handling. Phones live in the customer's contacts, which can be stored separately with StoreContacts after the ticket exists. That means the index has to pick them up from the customer, not from whatever was on the ticket when it was saved.

The dialog needs a sixth header, "Phone", filled from the hit's phone and reachable through a PhoneColumn index so tests don't hard-code 5. If the phone simply became the stretched last section, the snippet would get squeezed. So I'll turn off stretching of the last section, stretch SnippetColumn instead, and give the phone column a fixed width sized for a formatted number. The normalising and matching of numbers belongs in the index and query layer, not in the dialog. The dialog test should only prove that the two pieces are wired together end to end.

This file's test is the UI-level check. It saves two tickets, Adams and Baker, and only afterwards stores Baker's contacts: a work number "+1 (555) 123-4567" listed first and a home number second. This mirrors the case where another desk adds contacts later. While the dialog is open, the test waits for the index rebuild to finish. It then asserts the column count and the header labels in order. It searches "fan rattles" and expects two rows, where Baker shows the first phone exactly as stored and Adams shows an empty cell. The row check goes by customer name because the row order is not guaranteed.

Finally, the test searches the same number written differently, "555-123-4567", and expects only Baker to come back. That covers one formatting and country-code case. The test needs the JobStore header for StoreContacts. It closes the dialog with reject so the modal driver returns.